The include engine has no way to check a site's include library and pages as a whole. Problems only turn up one at a time, as free-form messages printed in the middle of a normal build. These include unknown includes, nesting that goes too deep, expansions that grow too large, text that is too long to insert, and invalid commands.

I want a check mode, started from the command line with -c. It should walk the site and report only what is wrong, with each fault tied to the macro, body line or page line where it arose. The program should exit with status 2 when errors are found, so scripts and CI can act on the result.

Today the expansion code reports each problem through report_failure, which takes a printf-style format. Examples are "Expanded text too long, $[%s] not inserted", "Include expansion too large (%s)", "Include nesting too deep (%s)", "Invalid command (%s)" and "unknown include (%s)". That counts a failure and writes straight to stderr. Nothing records where the fault happened, and the kind of fault exists only as prose. A checker can't gather or group faults from that. It can't even tell one kind from another without parsing the text back.

So I'm replacing those calls with inc_failure, which takes a fault kind and the subject name: FAULT_TOO_LONG, FAULT_EXPANSION, FAULT_NESTING, FAULT_COMMAND and FAULT_UNKNOWN. The message texts move into a table in inc_failure, and each message is its subject between a fixed before-text and after-text. In normal runs the output stays what the old format strings produced. When inc_state.checking is set, inc_failure counts the failure and hands it to check_fault, and it prints nothing. I prefer a kind enum over keeping the varargs and adding a parallel check call at every site. The kind is the structured fact the checker needs, and one entry point keeps the two modes from drifting apart. It also removes the printf-format path for messages whose subject is a user-supplied name.

The checker also needs to know where it is. In do_include I call check_enter(name, body) before raising include_depth and check_leave after lowering it. That way a fault inside process_include is attributed to the innermost macro. process_include calls check_body_line(i) before handling each stored line, so faults carry the body line. Output text goes to check_text from both the per-line emit in process_include and the chosen branch in do_if. That lets the checker inspect what actually reaches the page, presumably for leftover markers and the like. In resolve_reference, a named (non-numeric) reference that resolves to a value is passed to check_reference. This probably supports reporting on how variables are used. Numeric references are positional arguments, so they are left out.

Some edge cases. within_limits still reports expansion overflow only once, when expansions++ equals max_expansions, and nesting only once, through nesting_reported. Check mode therefore inherits that dedup. check_enter and check_leave must stay paired on every path. The early returns for an unknown include or failed limits come before check_enter, so nothing leaks. Every new call outside inc_failure is guarded by inc_state.checking, so normal builds do only a flag test. Outside this file, bld_html and find_smenu have to keep the site line current. The loader has to record macro sites and library findings such as blank close lines and duplicate definitions. The driver needs the -c option and an exit status of 2 when check_errors_total is positive.

A test should pin down several things. Each fault kind prints exactly the old text in normal mode, and the too-long message keeps its "$[...] not inserted" wording. In check mode nothing goes to stderr for those faults, yet the failure count still rises. Nested includes attribute a fault to the inner macro and the correct body line. Expansion and nesting limits each yield one report. The exit status becomes 2 only when check errors exist.